The report pages bind widgets to form and field names written as raw string literals, such as u"HJCHG_ZSH", u"hjcg" and u"CGMC", repeated across the awards, achievements, talents, publications and patents pages. A typo in any of them fails silently at runtime, and renaming a field means hunting through every page. The names should be spelled once, shared by all pages, and a mistyped name should fail to compile.

Today AwardsPage's constructor calls setBindings with FieldBinding entries that write to kSummaryForm using string-literal field names (HJCHG_ZSH, HJCHG_GJ, HJCHG_SHSH, HJCHG_QT). It also has a ListBinding keyed by the literal u"hjcg", whose columns CGMC, JLMC, DJ and SJRQ are spelled inline. The summary form already goes through a named constant, kSummaryForm, but the other names don't. CGMC also appears on the achievements page, so the same name is typed in more than one place. Nothing checks these spellings, so a misspelled name would probably just bind to nothing.

I'll switch to names from shared field:: and form:: scopes, so each name is defined once and checked by the compiler. The other pages move the same way, including the jxbg form used by publications and patents. The binding's type strings (u"int", u"String") and the list element tag u"hjqk" stay literals. They aren't form or field names, and pulling them in would widen the scope. Each constant must hold exactly the old text and a type that FieldBinding and ListBinding already accept. Otherwise the saved data changes key without any warning. A test should load and save each page and confirm that the same keys and values round-trip as before.